The shared helper behind the two "delete overlapping pavers" menu commands (delete the back paver, delete the front paver) is awkward to read and call. Each caller passes a pointer to a solution member function plus a loose phrase that is spliced into the result message. Nothing ties the phrase to the operation, so they could drift apart. The commands should say only which side of each overlapping pair to delete. User-visible behaviour and messages must stay exactly as they are.

Today DeleteOverlappingPavers takes a pointer-to-member of ClassTheSolution returning int16_t, plus a const std::string reference called where. The lambda passed to WhileBusyAndYielding captures where by reference and calls the member through G.TheSolution. The two menu handlers pass DeleteAllOverlappingPaversAtBack with "behind", and DeleteAllOverlappingPaversInFront with "in front of". The pairing lives only at the call sites. The header also needs a forward declaration of ClassTheSolution just for this signature. I'll replace both parameters with a small scoped enum, OverlapSide, with Back and Front, declared privately next to the helper. Inside the lambda I derive a bool atBack and use it to pick both the solution method and the message phrase, so the two can't disagree. The lambda then captures the enum by value instead of holding a reference to a string. I prefer an enum over a plain bool because the call sites read clearly. It also stays tidy if a third mode ever appears.

Everything else stays the same: the BeginUndoableEdit guard, the call to ChangedSolution only when the count is nonzero, and the "No overlapping pavers were found" branch. The ClassTheSolution forward declaration can go from the header, but I should check that nothing else there uses it. A test should pin down that each menu command deletes the correct side. It should also check that the message text is still exactly "A total of N paver(s) were found behind/in front of other pavers, and deleted".